After undoing and then redoing an artwork replacement, the artwork does not come back at the path the first apply wrote it to. Redo should write the artwork to that same relative path, so the page references stay valid and repeated undo/redo gives the same result.

Right now ReplaceArtworkCommand::redo takes two paths. On the first run it calls applyArtwork, which fills a result and the command keeps only result.backups. On a later redo (m_done set) it calls reapplyArtwork with the page, the mask and the backups. It cannot use the source folder again, because that folder may have changed or gone. So reapply has no record of where the first apply put the file. It probably has to work the destination out again, and that can differ from the path the config now points at. I will keep result.relPath in a new member m_relPath when the first apply succeeds, and pass it to reapplyArtwork. The other option is to recompute the path inside reapplyArtwork, but the first apply already chose one and reusing it is more reliable. reapplyArtwork's declaration and definition need the extra parameter, and I still need to check whether the result struct already carries relPath.

Edge cases. If the first apply fails, m_relPath stays empty and m_done stays false, so reapply is never reached. On a failed reapply the code only logs a warning, which is what it does today. A test should apply, undo, redo and check that the mask references the same relative path and that the file exists there.